A command's word list should accept an on/off switch at any position, not only at a fixed slot. Whether it was given should be reported, and the other words should stay in their order for normal positional parsing.

Today ParseCliArguments walks argv one by one, and nothing pulls a plain switch out of an already-split list of words. So any command that wants an optional flag has to check positions by hand. The field-line code is also being split so that lines for one register can be appended on their own. A caller probably wants a switch to choose that per-register listing, but that still needs a look. I'll add a small helper that takes the word vector by reference and the flag text. It uses erase-remove with std::remove, which needs <algorithm>, and returns whether anything was removed. Its declaration has to go into the CLI arguments header.

Erase-remove keeps the other words in their relative order, and that is what positional parsing after it depends on. It also removes every copy, so a repeated flag does no harm. The catch is that a value that is literally the same text as the flag is consumed too. Tests should pin down that the result is false and the vector is untouched when the flag is absent. They should check order is kept when it appears in the middle, that duplicates all go, and that an empty list works.